The canvas and its dialogs reach shared state through a process-wide global environment, and the main frame also feeds them through loose callbacks. That hides the canvas's dependencies and makes the canvas hard to test or run more than one of. The main frame should hand the canvas everything it needs explicitly, and own it for the canvas's whole life.

Today the main frame fills a global CanvasEnv() with the config and comms, plus setReplyWindow and commsFailed lambdas, before it constructs CCanvas. Code in the canvas dialogs then reads that global. For example, the preview delegate checks CanvasEnv().contract for null, and the edit dialog's destructor checks whether setReplyWindow is set. Separately, a public canvasParameterUpdate member forwards polled values to m_canvas->ParameterUpdate. Hidden global state like this is the root problem.

I'll make the main frame own a context object, held by a unique_ptr member declared before m_canvas. The comment on it will record that it outlives the canvas, which is a child window. The canvas, CSelectGraphicDlg, CGraphicEditDlg and CGraphicWnd will take it by reference and drop their null checks, since the reference guarantees the context exists. A forward declaration is enough in the header.

Several things move with this. The canvasParameterUpdate hook goes away, along with the showLinkState and invalidateContractInfo wiring in the constructor. Its callers and the link-state handling still need a look to find where they land. Tests should pin down three things: a dialog built with a context sees that context's contract, the edit dialog's destructor clears the reply window through it, and canceling the graphic chooser yields -1.